The simulated board stops dead whenever a reset into run mode happens. This covers the ROM's run command, the stub's run command and a loaded program's software reset. A real chip's ROM would boot the image in flash at that point and print what it loads, or say why it cannot. The board does neither, so a serial monitor sees nothing, and a flash-then-run workflow can't be checked end to end. I want run-mode resets to boot from flash the way the ROM does, at its crystal-scaled boot rate. I also want an option so that a host opening the port boots the board. While the booted program runs, a flasher's SYNC should still get it back into the loader, because a pseudo-terminal has no reset lines.

Right now every path that means "run the application" ends in `_halt("application")`. That covers `AfterAnswer::start_application` in `_rom_request`, `_run_application` in `_apply_stub_requests`, and the chip-stop reason that `chip_software_reset` sets. `_halt` just puts the board in `Mode::halted` and drops the stub. Nothing reads flash and nothing is printed. The board goes quiet until the host hangs up and `_reset` returns it to the ROM loader. That is the gap. The chip's ROM, on a run-mode reset, parses the boot image, prints its segment lines, and jumps to the entry point, or it prints why the boot failed and stays there.

I'll add a `_boot` that does what the ROM does. It tears down the stub and chip, resets the ROM state and bus, power-cycles and commits the flash, and switches the link to the boot rate. That rate is `nominal_baud * xtal / 40`, because the ROM's UART divider assumes 40 MHz. The line goes back to paced. Then it calls `read_boot_image` for the profile. It writes the messages framed by CR/LF, unless the board is silent. If there is no entry it logs the failure and stays halted. If there is an entry it copies the segments into RAM and starts the chip. I'll reuse `_start_chip` with a `booted` flag rather than build a second launcher. When booted, it maps the profile's flash windows into the core read-only and executable, and it skips the "stub-start" event and the injected entry crash, both of which only make sense for a loaded stub. The `_drive_chip` stop path has to tell "application" (boot) apart from other reasons (halt).

The harder part is getting back out. A real flasher toggles DTR/RTS to put the chip in download mode, and a pseudo-terminal carries neither. So the board treats the host's SYNC as that reset whenever `_booted` is set. I'll check byte by byte in `_to_program`, using `_sync_arriving`. That looks at the partial decoded frame and fires once it begins with the request direction byte followed by `SYNC_OP`. At that point it calls `_enter_loader` and returns how many bytes were consumed (i + 1), so the rest of the SYNC goes to the ROM. I considered waiting for the whole frame in `_on_frame`. The trouble is that the rest of that frame would then reach the program instead of the loader. So the in-stream check is the main one, and `_on_frame` keeps a fallback for whole SYNC frames. In the normal path I flush the program's pending output before switching. The silent/rate-mismatch branch needs the same check, so a booted board stuck at the wrong baud still reacts.

`_enter_loader` mirrors `_reset` but keeps the link open. It goes to `Mode::rom`, clears `_booted`, `_held` and the incoming state, resets the ROM, bus and flash, and returns to `ROM_BAUD`.

For `--boot`, I'll record `_boot_when_host_opens` from the options at the start of `run` and again in `_reset`. The run loop boots once `host_present()` is true, so each new host session gets one boot, the way a serial monitor's reset behaves. `_reset` also clears `_booted`. The option needs to be parsed and described in the help text, and `map_flash` has to exist on the chip. Images that carry an appended SHA-256 digest will be checked by the boot reader, so the flasher's header patching must recompute the digest. That's the separate helper.

Tests should pin down several things. A run command after flashing produces boot messages at the scaled rate (74880 with a 26 MHz crystal) and the program's output. An empty or bad flash prints a failure line and stays quiet. A SYNC sent to a booted program gets a normal ROM SYNC answer at 115200. `--boot` boots on each host open. Patched ESP32 headers keep a valid digest only when the original digest was valid.